The progress window can only be built against the main window, because it reaches back through an owner interface to show the main window and to save. That ties the two forms together and forces tests to hand-build one. The progress window should report what it needs and let the main window decide how to act, so that it stands on its own.

Today Form1 inherits ProgressOwner and passes itself into Form2. Form2 keeps that reference and calls showMainWindow() from finish() and from closeEvent(). Its mnuSave_Click() calls saveListAs() and stores the returned name in SavePath. Both methods sit in Form1's public interface only as overrides. I will drop the interface and give Form2 two signals, mainWindowWanted and saveWanted. Form1 connects them in showProgressWindow(). That makes showMainWindow and saveListAs private again, which also fixes the stale comment on the save routine.

The save reply has to come back to the window that asked. So the lambda captures form2 by value and checks it is still alive before it writes SavePath. This matters because the modal dialog can outlast the window. Capturing m_form2 by reference would be wrong, since the unloading handler clears it. I still need to check that the form2 capture is a QPointer and not a raw pointer, or the alive check means nothing.

The tests should now drive a real Open instead of building a Form2 by hand. That shows the wiring works and that the main window comes back at the finish.